When the service page keeps failing to load, or the engine keeps losing its session, the shell re-enters it after a second, up to three times a minute. After that it leaves the window on the broken page and tries again a minute later. A page that loads but never reports ready is not handled at all. The user gets no explanation and no way out.

The service should instead be stopped, and the stopped page should say why it did not load and offer "Try again". A page that is not up within 30 seconds should be handled the same way.

Today the recovery tracks only how many re-entries happened in the last minute. A failed load of the service page or a lost session is logged and re-entered after 1s. A non-network failure, such as a cancelled load, is ignored. The fourth failure within a minute is logged as "it was entered again three times in the last minute, so it is left as it is", and nothing else happens until the minute has passed. That covers a page that flaps but eventually comes up. It does nothing for a service whose page never works: the user sits on a dead page, and the shell keeps the process running and keeps trying once a minute. A page that keeps loading without ever saying "ready" also has no deadline.

I want the shell to track a single load from when the page is entered until the page calls "ready". Within that load, three re-entries are allowed. The next failure stops the service and shows the stopped page, of kind "did-not-load", with a sentence built from the reason, for example "Brindlecove's page did not load (Connection refused)." The per-minute cap of three still applies across loads, so a page that comes up between failures can be re-entered three times a minute. A further failure inside that minute also stops it.

A load also gets a deadline: 30 seconds here. The exit watcher already wakes every half second, so it is the natural place to check. When the deadline passes, the service is stopped with "did not load within 30 seconds". A re-entry must not restart the clock, because then a flapping page would never time out. A fresh start or "Try again" does restart it.

The stop itself can take seconds, so it has to run off the calling thread. It also has to take the service out of State first, so that two failures arriving together stop it only once and show the page once. Once the service is out of State, `child_pid` is empty, `services()` is empty, and the exit watcher must not read the exit as a crash and schedule a restart. The restarts list therefore stays empty and `quitting` stays false. The reverse case needs care as well. If the service has already died, page failures are a symptom of that death, not a page problem. They should be ignored and left to the ordinary restart, which logs "starting it again in 0s". Otherwise the two paths would race.

"Try again" goes through the normal start gate and should yield a fresh entry token and a new child. The supervisor's restart tests may now land on the stopped page. One with a service whose stray child holds the pipes must press "retry" to keep generations coming. The end-to-end faults tests need a shorter limit, so I'll make it configurable for them.

The tests should pin down several things: the exact "why" texts and log lines, and that the service's process is gone. They should cover the 29s-versus-30s edge of the deadline, including that a ready page at 29s is left alone. They should check the three-per-minute cap across ready pages, the case where a service killed with SIGKILL leads to a restart and not to the stopped page, and that "Try again" brings back a new service.